The Test page in the control panel applet is only a placeholder: a dialog showing a "Hardware tests" label and nothing else. It should become a real page with working behaviour, since users opening it today get nothing they can use.

Right now CPpTest sits with the placeholder pages. It is a bare CAppletPage built from the kTest template, which holds a single static "Hardware tests" label, and the header lists it under the comment about pages whose behaviour comes later. That stub is the problem. The page needs real controls and handlers, and a one-item template plus an empty constructor cannot hold them. I'd rather give it its own files, like the general, file system and wave driver pages, than grow this placeholder file. So I drop kTestItems, kTest and the CPpTest constructor here, remove the class from the placeholder header, and include the new test page header in its place. The scsi and optimize stubs stay as they are.

The page will probably beep to signal results. Right now the MessageBeep stub in the test harness throws the sound away. I'm making it record each requested type under the existing lock, and TakeBeeps returns them in order and clears the list. Tests should check the exact beep types the page asks for, and that the page still builds and shows up.